The form's number fields and the data-file readers each have their own rules for what counts as a valid integer or real. Today the two happen to agree: optional sign, decimal or '$'-hex integers within the 16-bit range, reals with optional fraction and exponent, nothing trailing. But they are separate copies and can drift apart. A value a user can type into a form should read back the same way from a data file, and the reverse. I want the form to follow the data-file rules exactly. Its own extras should stay: a trailing '.' on reals is allowed, and negative zero never appears.

Right now the form's field parser has private helpers in an anonymous namespace. SkipLeadingBlanks strips spaces. ConvertInteger takes an optional sign, then an optional '$' for base 16, then from_chars into an int64, and rejects anything left over or outside [min, max]. ConvertReal checks the shape by hand (sign, digits, optional fraction, at least one digit, optional exponent with its own digits, nothing after it) and then runs from_chars. For a negative value it adds 0.0L so that "-0" becomes plain zero. The reader side declares ParseRealText and ParseIntegerText with the same documented grammar, with integer bounds defaulting to -32768 and 32767. So these are two copies of one contract.

The root problem is where the code lives. The readers' functions are declared in the reader's own header, next to LineScanner and the value readers. Pulling that header into the UI code just to parse a number would tie the form to the file-reading machinery. That is probably why the copy was written in the first place. Copying again, or having the form include the reader header, doesn't fix that. I'll move the two declarations into a small platform header. The reader header and the form code both include it, and the form calls the shared functions. The definitions probably move to a matching source file, and the build needs that file added. I'll also remove the old declarations from the reader header so only one copy exists.

At the call sites, the integer and byte fields call ParseIntegerText(text) with the default bounds. Those defaults match the -32768 and 32767 the form passed before, and the byte case still checks 0..255 itself. The shared functions skip leading blanks, so the explicit SkipLeadingBlanks calls go away. The real field still cuts one trailing '.' before parsing. Since it used to skip blanks first, I have to make sure that cut still works on the raw text: it only looks at the last character, so leading blanks don't matter. Input of just "." or blanks followed by "." becomes empty or all-blank and should fail as before.

Negative zero needs care. The shared ParseRealText makes no promise about the sign of zero, and this rule is about how the form displays values, not about reading files. So it belongs at the form's call site. I'll apply + 0.0L to the final value, including the value_or(0) fallback. For nonzero values this does nothing, and under the default rounding it turns -0 into +0. I keep the comment explaining why.

Edge cases I'm watching: '$' with no digits after it, a sign with no digits, "-$10", a trailing blank after a number (must still fail), integers just past 32767 or -32768, exponents with no digits such as "1E", and "12." in a form field compared with a data file. Anything the old form helper and ParseRealText handle differently shows up now as a behaviour change. I need to read the shared definitions to confirm they really match before I trust the switch. The <optional> include is no longer needed in this file. Whether <charconv> is still used here needs a look.

Tests should pin down the form's results through ParseFieldValue. Integer fields should accept leading blanks, '$' hex, and the exact range bounds, and return kParseBadNumber with a stored 0 for trailing junk or out-of-range values. Byte fields should accept 0 and 255, reject 256 and -1, and reject non-numbers. Real fields should accept "12.", "1.5E3" and " -2", reject "1E" and "." with a stored 0, and store a positive zero (signbit clear) for "-0" and "-0.0".